When a calculation walk is cut short, whether by a cancel or a failing evaluation, the partial figures must describe exactly the records walked. Today that reporting is written out twice in `tq_Calculate`, once for the normal end and once for the failure path, so the two can drift apart. The cancel-midway test is also flaky on busy machines for the server case.

In `tq_Calculate` the walk keeps `visited`, `counted`, `sum`, `min` and `max` as locals. Both the `catch (...)` block before `throw;` and the normal return copy them into `result`. Both paths also set `stopped_at` to 0 at Eof and to `area.RecNo()` otherwise. The two copies are identical line for line, and any change to the reported fields would have to be made in both places. I am folding them into one local lambda, capturing by reference, that runs just before the rethrow and before returning `TQ_TRUE`. A helper function taking every value as a parameter is clumsier for six fields. Reference capture is fine because the lambda never outlives the call. What gets reported does not change on either path.

The cancel test needs attention too. On the server the stop frame can reach the walk after it has already ended, so `cancelled` is false and `visited` equals `kRecords`. The test should retry a bounded number of times on the server and accept a whole walk. It should still require at least one midway stop, still check that count, sum, min and max match a brute-force pass over the first `visited` records, and confirm that a late stop frame does not cut off the next walk.